The OpenGL text tests only draw a few strings per frame, so nothing checks what happens in a busy frame. There, the streamed vertex and index buffers that text goes through fill up and start over. A mistake at that wrap-around point could drop texts or draw them with stale glyphs or colours, and no test would notice. I want coverage on the real device showing that every text in a frame with hundreds of glyph quads still shows up in its own colour. This matters in particular for texts queued right after the buffers restart.

The existing GLFontTest cases draw one short string with DrawText, check centring, and check that queued text draws its black shadow one pixel right of and below the text. They all stay far below the capacity of the buffers the font streams its quads into. So the path where the vertices and indices run out within a frame and start again from the beginning is never exercised on the real device. With lots of GUI labels in one frame, which the new text-label benchmark elsewhere points at, that path becomes ordinary. A bug at the restart would show up as texts that are missing, or that render with another text's geometry or colour.

I'll write a test that forces several restarts within one frame and then checks each visible text on its own. I split the read-back area into eight 32 by 32 cells, four across and two down, and give each cell "Hi" in its own saturated colour. Before each cell's text I queue 60 DrawText calls of a forty-W filler into a rectangle from 1.5 to 2.0. That rectangle lies outside the display, and I use NoClip so the glyphs really are generated and still use up buffer space without touching the pixels I read. That comes to hundreds of quads between consecutive visible texts. I don't know the exact buffer sizes, so I make the filler generous rather than tie the test to a particular capacity. Probably that is enough to wrap more than once across the frame, but the buffer size still needs a look to confirm it.

For each cell I read every pixel back with ReadPixel. I count "in colour" pixels where every channel the colour uses is above 200, and require more than 15 of them, so the text is really there. I also count "foreign" pixels where a channel the colour lacks is above 40, and require none, which catches a cell drawn with a neighbour's colour. The colours repeat after six cells, but neighbouring cells always differ, so stale state still shows. The shadow is black and cannot trip the foreign check, and the background is cleared to black.

The text positions are the cell origin plus a small offset, divided by Width and Height, with Left|Top alignment, so each "Hi" stays inside its cell. The header comment needs a line saying that busy frames are covered too. No other code in this file has to change.